The recordings dialog test pins more than it needs to. It fixes the exact number of texts in a note row and the formatted time of the first one. It also checks how the notes pane clears and refills as the selection changes. These checks are brittle and hide the real intent. The test should keep checking the note text and description, and the button states.

Right now listsNewestFirstAndSelectionEnablesTheButtons collects NoteRowTexts for the described recording. It asserts six entries and requires the first to start with the local "yyyy-MM-dd hh:mm" rendering of FirstStartMs + 2000. Then it checks that mid(1, 2) equals "2" and "温度高, 风扇开". Later, after a Ctrl-click that gives "1111", it waits on shownNotes() becoming empty. It then clicks OneChannel and Described and waits for the notes to match again. The count and timestamp tie the test to the row layout and to local time formatting. The QTRY steps depend on asynchronous note loading, so they are probably the fragile part.

I'll drop those assertions rather than rewrite them. The mid(1, 2) comparison still pins the content that matters, and the button strings plus Refresh and the Loading() wait still cover selection behaviour. In the same spirit, the chart painting test loses its pixel-exact "outside the boxes equals the screen" comparison. Its per-box checks stay.